The export window tests wait for the report to settle by watching for a drawn preview. A banner that cannot be exported, such as one with zero width, never gets one. That check then sits out the full timeout and is excused by a fallback. The wait should also end when the report carries an error.

Today `settle` polls until `isAnalysing()` is false and `report().drawn` is non-null, for up to 15000 ms. For the empty banner in `cancelWritesNothingAndFailuresAreSaid`, the analysis probably finishes with an error and no drawn image, so `settle` runs until the timeout and returns false. The test hides this with `settle(w) || !w.report().ok()`. That costs the full wait on every run. It also means the test never checks that the analysis actually finished.

I'd rather fix the helper than keep excusing the call site. A report that is done and holds a non-empty `error` is just as settled as one with a picture. So `settle` should accept either, still gated on `!isAnalysing()`. Then the empty-banner case can assert `settle(w)` plainly. The checks after it still cover the rest: `report().ok()` is false, the export button is disabled, and the status label is not empty. Other callers of `settle` that expect a drawn image could now return early on an error report. Those tests should still fail, but on their own later checks rather than on the wait.